Evaluating a scheme with many rows spends avoidable work when it seeds each row's stored value into the result map and when it collects the accounts used for each prefix sum. Results must stay exactly the same; only the setup should get cheaper.

Right now `evaluateScheme` seeds `run.values` with `run.values[r.row] = r.stored` for every row. Each of those calls does a full search of the map from the root, and it keeps a pointer to each value in `slots`. The rows arrive in row order, per the comment I am adding, so every new key belongs at the end of the ordered map. I can insert with `emplace_hint` at `run.values.end()` with a placeholder 0.0, then assign `r.stored` through the returned iterator and push its address. If a row key already exists, from a duplicate or an earlier entry, `emplace_hint` returns the existing node and the assignment overwrites it, just as `operator[]` does. If the order ever breaks, the hint is only a hint, so the result stays correct and only gets slower. Map nodes do not move, so the pointers stay valid.

In `PrefixSums`, `used.push_back({...})` builds a temporary. `emplace_back` builds the element in place. I still need to confirm the element type accepts those four arguments, either through a constructor or through parenthesised aggregate init. A test should check that each slot points at its row's entry with the stored value, including a duplicated row.